The reassembly table's public accessors for the overlay use lowerCamelCase names: packetCount, missingFragments and slot. The rest of the public interface uses PascalCase (Reassemble, Clear). The accessors should follow the project's PascalCase method convention so the API reads consistently at every call site.

The reassembly table exposes packetCount() and missingFragments(). Both read atomics with relaxed ordering for the overlay. It also exposes slot(frameNo), which returns a const FrameSlot reference. These are the only public members here that don't follow the PascalCase used by Reassemble, Clear and the private Complete. The same mismatch appears in the stream receiver, the picture's lock/dib/header accessors, and the test helpers. So this is one consistent rename across the codebase, not a local tweak. I'm renaming to PacketCount, MissingFragments and Slot and leaving the bodies exactly as they are. Memory ordering and the slots_ indexing stay the same.

Every caller has to move with it. The receiver's forwarding accessors call table_.PacketCount() and MissingFragments(). The test fixture uses Slot(7) and PacketCount(). Because the compiler flags any missed call site, the existing reassembly tests are enough. They already check received, buffer, total and the packet counts through these accessors.